The in-memory image cache limits itself only by how many entries it holds, so fifty large pictures could take gigabytes. Memory held by pictures should also be limited by their pixel size. When that limit is passed, the least recently used pictures should be evicted first, so the cache stays within a sane footprint.

From the existing test name, the memory cache keeps the fifty most recently used entries and answers pictures before bytes. That count is the only limit. A 3000-pixel picture, by the new test's comment, is about 36 MB, so fifty of them would use gigabytes. I want the memory cache to also total the pixel cost of the pictures it holds. On each store it should evict the least recently used entries until the total is back under a byte bound, on top of the existing count limit. Tracking the cost per entry at insertion and subtracting it on eviction seems better than recomputing the sum on every store.

The exact bound is still to be chosen in the cache code. It has to be small enough that two 36 MB pictures exceed it. It also has to be large enough that one fits, because otherwise the newest store would be evicted too. The test should store two such pictures and then check three things: memoryCount is 1, the first URL is gone from memory, and the second is still there when dataWithURL is called with its second argument false.